The startup benchmark only reports wall time until the first feed cards paint. That number swings widely on a busy machine, so it cannot show whether moving work off the UI thread helps. The benchmark should also report how much CPU the start cost the UI thread and the whole process.

Today endAfterFeedPainted logs that the first cards were painted, flushes stdout and calls _exit(0). That is all the benchmark output we get. Wall time on a loaded machine mostly measures the scheduler. I am about to put fontconfig and gdk-pixbuf loader initialisation on a separate warm-up thread. I need a number that shows the UI thread doing less while the process as a whole does roughly the same. Per-thread and per-process CPU clocks give exactly that split. Because this function runs on the UI thread (the first paint happens there), CLOCK_THREAD_CPUTIME_ID reads that thread's clock.

I print both values in milliseconds on one "[Bench]" line, before the existing fflush, so _exit cannot drop them. Adding <time.h> is needed for clock_gettime. Whatever parses the benchmark output probably needs to learn the new keys. A check should pin the line's format and confirm that ui_thread_cpu_ms never exceeds process_cpu_ms.